When the service manager sends stop controls while the service is starting or shutting down, the control handler can use the service worker at the same moment that worker is being destroyed. This is a data race and can crash the process. Repeated stop requests, such as several SIGTERMs arriving in a row, are normal, so every control must either reach a live worker or be ignored.

Right now `currentWorker` is a plain file-scope pointer. The `ServiceWorker` constructor sets it, the destructor clears it, and both `serviceMain` and `handler` read it, with no synchronisation. `handler` runs on the control thread whenever a control comes in. It can read `currentWorker`, and then the worker's thread finishes and runs `~ServiceWorker` while `handler` is still using the pointer. Nothing orders those steps.

I'm adding a file-scope `std::mutex` that guards the pointer. The constructor and destructor take it while they set or clear the pointer. `handler` holds it for its whole body, not only while it reads the pointer, because the destructor must not complete while a control is still using the worker. The destructor clears the pointer under the lock when it still points at that worker, so after it returns no later control finds that worker. `serviceMain` only needs the lock while it copies the pointer. It keeps using the worker after that, which is fine because the worker's thread waits for the dispatcher to return, so the worker outlives the service main.

One thing I still need to check is whether anything `handler` calls while holding the lock could reach the constructor or destructor on the same thread. A plain mutex would deadlock in that case.

The test should run a separate thread that sends `ControlStop` to `ServiceWorker::handler` in a loop. Meanwhile it creates, runs and tears down a service many times against a fake control. It should check that each run exits with 0 and that the fake recorded `Stopped`, and it should run cleanly under a race detector.